Printed kanji cards come out one-sided: the PDF export puts eight cards on a single page, and that one page is all a learner gets. Learners who print on both sides want the fronts on one page and each card's back on the next page, lined up so that it lands behind its own front when the sheet is turned over the long edge. This should be the default for the PDF export, with the one-sided sheet still available from the export dialog. "Lernkarten drucken" (the practice sheets) should open its own dialog, so the learner confirms with OK before the PDF is written.

Today this test exports eight cards of the same Kun choice through MenuExportPdf and expects one page. It then prints the practice sheets with a bare chooseMenu(MenuPrintCards), with the save requester answered in advance. Once two-sided cards become the export default, the same eight cards give a page of fronts followed by a page of backs, so the page count has to become 2. The comment above it should describe fronts and backs so that the 2 makes sense to the next reader. The later pdfText checks on karten.pdf probably still need a look, because the extracted text now also includes the backs.

The print menu is going to open a dialog under PrintWindowId titled "Lernkarten drucken". A plain chooseMenu would leave that dialog unanswered. So I wrap the menu call in playDialog, with a step that finds the button labelled "OK" and clicks it, and that needs QPushButton included. The PdfOutput tests use the same step as a printPracticeSheets helper. I copy it here rather than share it because this fixture is a different one. The practice-sheet check itself stays as it is: blatt.pdf must exist after OK. That pins down that accepting the dialog's default choice still writes the sheet through the same requester, and the card export pins down the new two-page layout.